The RTF writer emits every non-ASCII character as \uN followed by a literal '?' fallback. Some RTF readers treat the whole rest of the word after \uN as the fallback and skip it, rather than skipping just one character. Text like "crème" then comes out as "cr" with "me" dropped. Exported RTF should keep every character intact in those readers too, while the output stays pure ASCII.

Right now appendChar escapes anything outside printable ASCII, plus NUL and lone CR/LF, as "\u" followed by the signed 16-bit value and then a bare '?'. appendFontName does the same for tab, writing "\u9?" by hand. The RTF spec says a reader skips \uc characters after \uN, one by default. Some readers instead tokenize '?me' as running on into the following letters and throw away the whole run. A bare '?' is ambiguous to those readers. An escaped \'3f is a complete, self-delimiting token for the same byte, so one skip consumes exactly it in every reader. I'd rather do this than emit a space or a group around each character. Those options either change the skip count or bloat the output, and \'3f keeps \uc at its default of one and stays plain ASCII. Font names already use \'3b for ';', so this fits the existing style.

Both sites need changing: the tail of appendChar and the hand-written tab in appendFontName. The comment above appendChar should say why the fallback is escaped. The writesPortableRtf test should expect \'3f after each \uN, including surrogate halves such as \u-10179. It should also still check that every character in the output is below 0x80.